The CG gallery mode manages its background picture by hand, just as the scene gallery, place selection, omake and title modes each do. Every one of these modes sets a default file name, reads the "background" setup override, prints the back screen itself, and passes the raw background picture pointer to its page and cell printers. The copies drift apart easily, and changing how backgrounds load or print means editing every mode. I want the CG gallery to use the same shared background handling as the other menu modes, with no change in what the player sees.

Right now CCommonSelectCG sets backgroundFileName_ to screenpictures::kCGBackgroundDefault and then lets GetSetupString override it from the kBackground key. Print calls PrintBackScreen, and the inherited screenPicture_ gets passed three times. It goes to the CPagePrint constructor, to pages_->DrawPagePicture in BuildPage, and to PrintSeenCell for each seen cell in Print. Each of those calls swaps in nullptr when backScriptFlag_ is set. The scene, place, omake and title modes carry the same pattern almost line for line. That repetition is the real problem.

The other modes are moving to a per-mode CModeBackground built from game_.screen. It provides ReadFileName(mode, default), Load(backScriptFlag), Print(mode) and Picture(). I'll apply the same change here and not add another helper on CCommonGeneral, so the CG gallery matches its siblings. I construct background_ first in the constructor, before the setup file is read. ReadFileName then keeps the old meaning: the kCGBackgroundDefault default, overridden by the setup key. Every place that used screenPicture_ now asks background_.Picture(). The backScriptFlag_ ? nullptr : ... choice stays exactly as it was, because under a back script the pages must not restore from a picture.

DrawPagePicture now takes the background object as well as the picture pointer, so CGalleryPages probably uses it to reload or redraw the backdrop when it builds a page. That signature change has to land in the gallery pages code, and in the scene gallery at the same time. The picture is read once for CPagePrint in the constructor, before any Init-time load. I need to check whether Picture() hands back a pointer that stays valid once Load runs, or whether it is null until then. The old code had the same timing with screenPicture_, so the behaviour should carry over, but the lifetime is worth confirming. The CG mode has no Init hunk of its own, so whatever load path it uses now has to work with background_. Whether the base class still loads into screenPicture_ for this mode needs a look.

For tests, I want to pin down four things. First, with no setup override the CG gallery loads the CG default background, and a setup value replaces it. Second, with backScriptFlag_ set, the page and cell printers get nullptr and the background isn't drawn behind the grid. Third, with it clear, seen cells and page builds draw over the same picture that Print displays. Fourth, a full redraw looks the same as it did before.